When a document's model-limits block holds a pair that lies outside every supported band, the reader throws the pair away and keeps the program's own limits. A document made for 130–174 MHz then loads with its 130–136 MHz channels hidden, and the next save clears them. A pair should be accepted unless it is plainly damaged. Damaged means half erased, not valid BCD, zero, reversed, or outside 1–999 MHz. In that case the section should keep the limits the program already has.

Today ReadModelLimits skips a section whose pair ModelLimitsPairIsSet reports unset. Otherwise it decodes both Bcd8 halves and accepts them only if LimitsAreValid passes, which per its contract means both limits in one supported band with lower below upper. That band test is too strict for a document's own limits. A radio set for 130–174 MHz fails it, so the section quietly keeps the program's limits and the out-of-band channels disappear. Meanwhile nothing checks that the bytes are decimal BCD before Bcd8Decode runs, so a corrupted nibble can still decode to some number.

I'd rather not loosen LimitsAreValid itself, since it probably serves other callers that really do need band membership. Instead I check the raw 8-byte pair first: every nibble must be 0–9. That check also catches a half-erased pair, because an erased upper limit is FF bytes, and ModelLimitsPairIsSet only looks at the lower limit's top byte. After decoding I accept the pair when kLowestSectionLimit <= lower < upper <= kHighestSectionLimit, which covers 1 MHz to 999 MHz. This rejects zeros, reversed pairs and equal limits without demanding a supported band. The header comment and the two constants need to describe this contract.

Tests should pin several cases. A 130–174 MHz pair must be adopted. A pair with a single non-decimal nibble, a half-erased pair, an all-zero pair, a reversed pair and an equal pair must each leave the section's limits untouched. Pairs exactly at 1 MHz and 999 MHz must be accepted, and one step beyond either bound rejected.